The bridge is gaining an optional web server with an operator page, and that page should show the tail of the bridge's log. Today every log line goes only to the output stream, usually stderr or the journal, and nothing else in the process can see it. The page needs a copy of each line with its level and the switcher it belongs to. It also needs to know whether the stream took the line, because a refused line is otherwise lost for good.

Right now CBridgeLog::Line formats the line, takes m_mutex, calls fputs and fflush on m_out, and returns without checking either result. The level word comes from LevelWord, which sits in the anonymous namespace, so no other file can use it. The web side will want to print the same words the log does, so I am moving that function out as LogLevelWord and declaring it in the header. LevelColour stays private.

For the copy I am adding a small interface, ILogTap, with one OnLine(level, id, text, written) method. There is one process-wide tap, held in a std::atomic pointer and set through a static SetTap. I thought about making it a per-instance member. But there are many CBridgeLog objects, one per switcher plus the bridge's own, so wiring a tap into each constructor would touch every caller. A single global matches the single operator page. The tap gets the raw text and m_id rather than the formatted line, so the page can lay the line out its own way. The header will say the tap is set while no other thread logs, so the atomic only has to give a clean read of the pointer.

Line will now record whether fputs returned a value of 0 or more and whether fflush returned 0, and pass that as written. I call the tap after the mutex is released, so a slow or locking tap can't block other loggers. As a result, the tap may see lines in a slightly different order than the stream does. Tests should check that the tap receives the level, id and unformatted text, and that written becomes false when the stream refuses the write, for example on a stream opened read-only. They should also check that with no tap set, the output is the same as before.